The application settings keep their default-text tables (messages, captions, statistics texts) and the colour palette in fixed-size arrays. They should become ordinary Qt lists and vectors so the rest of the code can use them as normal containers. Filling the texts from a language must keep working and must not index past a list's end.

Right now Fill is a template over the array size N. It writes language.Text(run.from + entry - run.first) into table[size_t(entry)] for each entry from run.first to run.last. This relies on the compiler-known size of std::array. The settings are moving AppMessages, AppCaptions and StatisticsTexts to QStringList, pre-sized to 60, 151 and 7, and ColorTable to std::vector. So the template has no purpose anymore, and Fill can take a QStringList directly. I could keep a template over any container, but a single concrete overload is simpler. With it the index stays an int, which is what QStringList expects, and the size_t casts go away.

Once the size is no longer fixed, a list could be shorter than the runs expect, for example a loaded or default-constructed one. So I add an entry < table.size() guard that skips entries past the end instead of writing beyond them. The tests should drop the size_t casts. They should still check that each entry is filled from the right language text, that entries set by the design outside the runs keep their value, and that the statistics texts come from text 218 onward. DefaultColorTable builds its vector from the palette by pushing each entry.